Composing built-in PrusaSlicer 3 project settings reads and parses the native catalog from disk several times in one call. This happens when a request carries source materials, because validation, options and composition each load it again. One call should read the catalog at most once, and errors should surface at the same point as today.

Right now compose_builtin, options and validate_builtin_material_selection each take the native sources directory and call read_native_catalog themselves. compose_prusa_builtin runs resolve_prusa_material_selection, which validates and then builds options, and after that it runs compose_builtin. So a request with source_materials parses catalog.json three times. The natural fix is for every one of these functions to take a per-call scan holding the directory and an optional parsed document. Each function fetches the catalog through a lazy accessor, so the first read happens exactly where it happens now. If a request has no materials, or fails check_request_matches_target, the catalog file is not touched any earlier than before.

An alternative is to read the catalog eagerly at the top of compose_prusa_builtin. I don't want that, because it would move the failures for a missing or bad catalog ahead of the request checks. In this header compose_builtin swaps its filesystem::path parameter for NativeCatalogScan&. That means including the catalog header instead of <filesystem>. The callers in the prusa helpers pass the scan on, and the public entry points have to build it. Tests should check that compose output is the same with and without materials, and that errors for a bad request versus a missing catalog still come in the same order.